When the pool removes a connection at the end of its cycle, it deletes that connection on its own thread. Deleting a client connection takes the file index's lock and the client registry's lock, and a worker may hold either one for a long time. While it waits, the pool's whole select loop stalls, and every other connection goes unserved. Removed connections should be deleted away from the pool's cycle, so that a slow teardown never holds up the loop or a worker. No removed connection may leak when the pool stops or is destroyed.

Today applyRemovals takes a removed connection back, clears its byHandle slot, drops its watched connects and calls connection->release() inline. release() takes the socket out of the pool's set. It then waits on the connection's lock for a worker still leaving doTask, and the deletion follows. For a client connection, that deletion probably goes into the file index and the client registry. Those locks can be held for a long time by workers, so the pool thread blocks inside its own cycle. That is the stall I want gone.

I will give the pool a dedicated teardown thread, a TeardownTask member that the pool starts and stops with itself. applyRemovals hands each removed connection to it. Deleting on a worker would only shift the wait onto a worker and take it from serving. The pool thread must never take the index or registry locks itself, so a teardown that waits holds no worker. The socket has to leave the set before the hand-off, because the set belongs to the pool thread. So applyRemovals now deregisters with watch(connection, 0), and release() no longer touches the set. release() keeps only the wait on `lock` and the delete. Its comment in Connection and the remove() comment here must say so.

Some cases need care. A pool whose cycles run by hand has no running teardown thread, so when teardown.currentState() is not kRunning it still releases inline. On shutdown, deleteAll stops the teardown thread and drains what is queued before it deletes the members and pending adds. That way removed connections go first, in order. The destructor also stops and drains the teardown thread before deleting selectSet, so nothing queued leaks when deleteAll was never called. start() starts the teardown thread before the pool's own thread, so early removals already have somewhere to go.

A test should pin down that a removed connection is gone from the set and members at the end of the cycle even while its deletion blocks. Another cycle should run meanwhile. Connections queued at stop must be deleted exactly once, through both deleteAll and the destructor paths, and a hand-run pool must still delete inline.